The scripted game is hard to use in a running console. A script that fails to load leaves the game half-replaced. A missing or bad "now" quietly becomes time zero. Loading should be all-or-nothing, with "now" optional, and the header should document this.

Today Load writes straight into the members. It clears cameras_, periods_ and events_ and then fills them. If a period lacks a valid start or an event lacks a type, it returns false after part of the state is already gone. "now" is always parsed, and a missing or unreadable value becomes 0 with no error. This matters now that the console can reread the script whenever it changes and keep the old game when the new one is rejected. So Load has to read into a fresh ScriptedGame and move it into *this only on success. That beats trying to restore the old fields one by one.

"now" becomes optional and falls back to the current time. A present but invalid "now" is now a failure. ParseUtc also has to stop wrapping dates before 1601 into huge unsigned values. The header comments on Load, Answer and the script's "now" need updating to match. Tests should pin three things: a failed Load leaves earlier answers unchanged, a bad "now" is rejected, and Answer is empty for an event index the game does not have.